Output-path refusals come back as ready-made English fragments such as "is a link". Callers and tests can only show that text or compare strings. They cannot tell one kind of refusal from another. Refusals should carry a kind that callers can test, and the text that users see should stay the same.

Today OutputPathRefusal returns a std::string: empty when the path may be written, otherwise phrases such as "is not a file name", "is a link", "is a folder", "is not a regular file" or "cannot be reached (…)". OutputFileRefusal wraps it and adds "is a file of the position". So a caller that only needs a yes or no, like CopyDataFile or OfferPositionDisk, has to test for an empty string. The print paths paste the text straight into messages. I am turning OutputPathRefusal into OutputPathCheck so it returns a TResult<TOutputRefusal> that carries a kind, the path and, when the path is unreachable, the error message. Turning that result into words moves to one place, OutputRefusalText in the UI's failure-text header. I keep the decision logic in the sys layer and the wording in the UI layer, rather than attaching strings to the enum.

Every caller has to move over. The headless print and ConfirmPrint go through OutputFileCheck and OutputRefusalText. ConfirmPrint still accepts an empty PDF name. The disk helpers switch to .Ok(). In this test file the expected refusal strings in the cases stay as they are. The assertion now compares OutputRefusalText(OutputPathCheck(path)) against them, so it pins down that the wording users see has not drifted. The test still checks that the entry on disk is left untouched.